KnownTables keeps its own hand-written open-addressing hash table for finding a table definition's name. Other classes in the codebase each carry a similar linear-probing table of their own: the position index in the stored-table cache and the dxf handle table. That is several copies of the same subtle probing, growth and erase logic to maintain. KnownTables should use the shared flat index so there is one tested implementation, and its lookups and ordering of same-named definitions should stay as they are.

Right now KnownTables keeps a vector of Slot, where each slot holds a 32-bit tag taken from the high half of the name's hash plus the index of the first definition with that name. It also keeps a hashes_ vector with one entry per definition, which is only needed when grow() rehashes. slotOf() probes for the name's slot or for the empty slot where the name would go. firstNamed() hashes the name and looks it up. Alongside that, nextNamed_ and lastNamed_ chain together the definitions that share a name. The stored-table cache and the handle table are moving onto common/FlatIndex.h. KnownTables should move onto vtx::FlatPositions in the same way. That shared type stores positions under a hash and lets a caller-supplied test settle any tag collision, which is the same job KnownTables does by hand. With it in place, slots_, Slot, tagOf, grow, slotOf and hashes_ all go away, and kNone becomes FlatPositions::kNone so the chains and the index agree on the sentinel.

I am splitting firstNamed into an overload that takes a precomputed hash. The add path can then hash once and use that value both for the lookup and for inserting a new first definition. The chaining through nextNamed_ and lastNamed_ stays exactly as it is. In the .cpp, hashNoCase needs to stay case-insensitive, and the test passed to the index has to compare names without regard to case as well. Tests should cover several definitions under one name being returned in insertion order, names that differ only in case, names whose hashes collide, and a few thousand names to push through growth.